The registry key that holds the database settings is spelled out separately in several places: the settings reader, the registry setup tool, and the failure message the query program prints when no settings are found. The five reports are also described twice: once as a list of file titles and once as a separate list of writer functions. Each pair must stay in matching order by hand, and the tests keep a third copy. A rename or reordering in one place silently breaks the others. Each key name and each report should be defined once. The key text, the file names and the order in which reports are written must not change.

Today `ReadSettings` builds its failure text from a hard-coded "HKEY_LOCAL_MACHINE\\Software\\Vantrel\\..." literal. The setup tool carries its own `kKeyName` with the same text. The settings reader opens `kRegistryKeyPath`, which is the same path without the hive prefix. `WritePeriodReports` loops over `kPeriodReportTitles` by index and calls `kReportWriters[i]`, a parallel array of function pointers declared in this file. The test helper declares yet another writers array and indexes it in step with `kAllReports`. Nothing ties any of these copies together except their order.

I want one shared header for the settings key: the path, the value names, and a function that gives the full printable key name. The query program's message, the setup tool's usage text and the settings reader then all draw on it. For the reports, I prefer one array of records that holds both titles and the writer together over keeping parallel arrays and guarding their sizes with a static_assert. A size check would not catch two entries swapped. A record per report makes mismatching impossible, and the loop can become a plain range-for over the array with no index to get wrong.

Putting the writers into that table means giving them one common signature. They currently take the path as a `std::string` by value and a `UsageRecordList`. The table will use `const std::string&` and a `RecordView`, so the callers wrap the records with `RecordView(records)`. The rule that a writer returns false without a message when there is nothing to write must be kept: `allWritten` only turns false when `records` is non-empty. While I am here, I will make `WritePeriodReports` take `const RunOptions&`, since it only reads the options. `MakeYearSegments` will take its dates by const reference, and the structured binding in `WriteEveryYearSegment` becomes `const auto&`. The declarations in the matching header probably need the same edit. The weekly report path probably still indexes `kWeeklyReportTitles` and needs moving to the per-report weekly title. Every writer definition and declaration has to match the new signature, and the test helper should loop over the shared table instead of its own array.

The failure message must read exactly as before. The key-name function has to return the same "HKEY_LOCAL_MACHINE\\..." text the literal held, and the spacing around " and " and the separator before "vtlDB.ini" must survive the reflow.

Tests should pin down several things. The period reports come out with the same file names, in the same order, with the right contents for each title. An empty record list still counts as success. The missing-settings message names the full key and the ini path. The key the setup tool writes is the one the settings reader opens.